When a class type is read back from a stored unit, its method and field lists are applied even if they were stored as not known to be complete. A class whose list was marked incomplete then comes back looking populated. A list should be restored only when it was stored as complete, so the read type matches the known flags.

Today ReadFixup in C_TypeStorageManager sets the methods-known and fields-known flags only when they are stored set. It then adds every stored method and field whatever those flags say. The comment there calls this intended. The result is that a type whose builder filled a list without marking it known reads back with a non-empty list and a false known flag. Any consumer that trusts the flag to mean "the list is complete" sees an inconsistent type. I'll move each AddMethod and AddField loop under its known flag, so an unknown list is read and dropped.

The field validation still has to run over every stored field, even when the list is dropped. A non-field symbol there is still corrupt data and must keep hitting RUK_FAIL. So I keep that check as its own loop ahead of the conditional add. I'll update the format comment in the header to match, and replace the comment in ReadFixup. The test should cover all four combinations of the methods and fields flags, checking each known flag and that each list size is 1 when known and 0 otherwise.